Export checks that ffmpeg is on PATH, but later the program only asks for "ffmpeg" by name. If the working folder changes in between, or PATH has an empty entry, a different file named ffmpeg could be the one that runs. Export should run exactly the ffmpeg that the user's PATH meant when the check happened, found once and kept as an absolute path.

Today ProgramOnPath walks PATH's folders, treating an empty entry as ".", and returns true when it finds a regular executable file. It only says yes or no, so the export path later hands the bare name to StartChildProcess, which looks it up on PATH again. A relative entry such as "." or an empty one means that second lookup depends on whatever folder the program is in by then. I want the lookup to return the path it found. So FindProgramOnPath makes each candidate absolute with std::filesystem::absolute, using the error_code overload and skipping a folder on error. It returns the lexically normalised string, or "" when nothing matches.

It also refuses an empty name or one containing '/', since those are not PATH lookups, and it returns "" when PATH is unset. The header comment needs rewording, and the caller has to keep the result; CheckExportRequest now stores it in request.encoder. StartChildProcess is meant to run an absolute arguments[0] as given, which probably still needs a look to confirm. Tests should check that an empty PATH entry resolves against the current folder at lookup time, that the result is absolute, and that a name with a slash returns "".